When a button or timer handler in the message form or the other forms throws, the error currently unwinds through Qt's own frames before anything catches it. That is unsafe and can leave the toolkit in a bad state. Such errors should instead be caught at the handler itself and shown to the user, and the program should carry on.

Right now TFormMessage connects SpeedButton1's clicked signal to a plain lambda that calls SpeedButton1Click. If that throws, the exception has to travel back through QToolButton's signal emission and the event dispatch before TApplication::notify catches it. Relying on an exception crossing the toolkit's frames is fragile, so notify should stay only as a last resort. I'd rather stop each handler's error at its own boundary. Putting try/catch into every slot would repeat the same code everywhere. Instead, a small Guarded wrapper in Application.h can catch std::exception and pass e.what() to a free ShowHandlerError. That function goes through TApplication::ShowError when the app is a TApplication, and otherwise it only logs.

In this file I include Application.h and wrap the one connection. The main form's buttons, list and timer, the debug form's buttons and the main form's key filter need the same treatment. The test should click a button whose guarded slot throws, twice, and expect two error boxes with the handler's text. It should also send an event to an object that throws, so the notify fallback stays pinned as well.